Today every fragment the converter renders comes out as an MP3, and the book stays a folder of separate files. Listeners who use audiobook players want a single M4B book with chapter marks, and some also want the fragments joined into one file. The renderer has to be able to encode fragments as AAC when the output is M4B. A joined book has to be published with the same care fragments get: written to a hidden temporary file beside its target, renamed into place, and cleaned up as debris later, whatever its extension.

Right now PublishFragment calls a local MakePrivateMp3 that creates a hidden file next to the output path. The name is the stem, the run tag, the host id and a 16-hex-digit random suffix, and the extension is hard-wired to ".mp3". The file is opened with O_EXCL and mode 0666, so the umask still applies, and creation gives up after 100 collisions. After the tags are written, the function takes PublishLock, checks for cancellation, renames the file over item.outputPath and dismisses the cleanup. IsPrivateMp3Name parses these names left to right and accepts only ".mp3". RenderFragment always calls EncodeMp3.

The join step needs all of this too. A joined M4B or MP3 should land atomically and be recognisable as debris, but the helpers are tied to MP3 and live in the fragment renderer. So I'm moving them into a shared PrivateFile unit. MakePrivateFile takes its extension from the final path. IsPrivateFileName accepts .mp3, .m4a and .m4b. PublishFile does the locked rename and takes an optional CancelToken, so the join code can call it without a WorkItem. PublishLock moves with them, because fragment and joined-book publishing have to serialize on the same mutex.

I could copy the logic into the join code. That would give two creation routines and two debris parsers that can drift apart, and the folder scan needs one rule that knows every name this program leaves behind. Keeping the old parser is also wrong for joined names. A joined file's stem is the book's output name and may contain dots, and the old code split on every dot and refused more than four fields. The new parser reads from the right: the random suffix, then an optional host, then the tag, and whatever remains must be a non-empty stem. Names from before the host id existed still have to parse, so the host field stays optional. When the field before the random suffix fails the tag check, it must be a 16-hex host followed by a tag.

In RenderFragment the encoder choice depends on item.output. M4b goes to EncodeAac, which takes volumeScale, maxBitrate and the cancel token but no min bitrate or quality. Every other format still goes to EncodeMp3. The local is still called mp3Path, and the temporary's extension comes from the output path, so item.outputPath probably has to carry .m4a for M4B fragments. I need to confirm that in the layout code. The "no readable file" message drops the word MP3, since an AAC fragment can fail the same way. OpenTagFile and the tag setters now have to handle MP4 files; that is worth checking in Mp3Tags.

Other code changes with this. Callers of IsPrivateMp3Name, probably the debris sweep in RunFolder or the converter, need to switch to IsPrivateFileName. Any code that takes PublishLock from this header now has to get it from PrivateFile.h. RenderFragment.h should stop declaring the moved functions. The includes this file no longer uses (cstdio, fcntl, random, string_view) can go.

The tests should pin down these cases:
- Names with and without a host and with a dotted stem are accepted, and each case returns the right tag and host.
- Names with an empty stem or an unknown extension are refused.
- A private file made for an .m4b path keeps that extension.
- PublishFile returns Cancelled and leaves the target alone when the token is already set.
- An M4B conversion produces MP4 fragments that TagLib can open and that carry the text hash comment.
- A joined book fails when one of its fragments no longer matches its fingerprint.